Stopping implicit I/O today only drops the TCP connection of the I/O session. The device is never told that the connection has ended, so it may keep the connection or its resources until its own timeout. io_stop should send the device a proper Forward Close on that session, using the identifiers of the original open. A device that does not answer must hold the stop up only briefly. A failed close should be reported as the answer, and the session must close either way.

Right now the reader task io_pump takes the IoConnection by value and owns the session. IoState holds only the reader handle, so when io_stop aborts the reader the session simply disappears and no Forward Close is ever sent. To send one after the reader is gone, something else has to hold the connection. I'll make the connection a shared_ptr that io_pump and IoState share. io_stop's body becomes close_io: take the connection out of the io cell, end the reader, then call the connection's close with a limit. I release the io lock before the Forward Close goes out, so a slow device doesn't block io_open or other users of the lock, and the header's lock notes need updating to say so. I'm not reusing the scanner session's forward_close, because the close has to travel on the I/O session itself. Data frames that arrive before the reply must be skipped and must never be emitted as samples.

There is an edge case: if the reader ended on its own after a failed read or parse, it has already closed the session, so close_io should send nothing. The tests should pin down several things: the exact Forward Close bytes, and an answer behind data frames. They should also cover a refusal, which gives the CIP error, and silence, which gives the timeout text within the limit. In every case the client should close, and no extra samples should be emitted.